The generated screenshots leave out two admin dialogs: the shift handover form and the record-of-changes viewer. The demo database also holds no audit entries, so a shot of the log would show an empty grid. Anyone reading the manual or reviewing the UI has nothing to show what a handover looks like or what the log records. I want the screenshot run to also capture a filled-in handover and an audit log with a few believable entries, such as an edited bill and a deleted voucher, placed shortly before "now".

Today `fill` seeds accounts, pay methods and a receivable, and `main` then opens each form in turn through `app.form<...>()`. Each form is armed with `shootNext`, sometimes with a lambda that fills in a field first, and then `exec` is called. The payment dialog is followed directly by the booking calendar. Neither `TFormHandover` nor `TFormAuditLog` is opened, and nothing writes to the AuditLog table. So even if I added the log form, it would come up blank.

I'll add two AuditLog rows in `fill`. Their times come from `at(now.addSecs(-900))` and `at(now.addSecs(-300))`, which keeps them inside the current shift and in order whenever the tool runs. The first row is a bill total changed by the supervisor at 前台1. The second is a deleted 财务收入 voucher by 小王 at 前台2, with the old values in AuditOld and an empty AuditNew, as a deletion would leave it. I insert the rows directly rather than driving real edits through the core layer. That keeps the fixture short, and other seeds in `fill` are also written as plain SQL, though the column list still needs to match the real table. The handover shot fills `countedEdit()` with 200 before capture, so the counted-cash and difference fields show something rather than zeros. Both shots go after the payment dialog and before the calendar, with the header includes added.

One thing to check is that the handover figures come out sensible. `shiftFigures` now takes a first money key, so a first shift counts only vouchers added after its login. The handover form probably supplies that itself, but I should confirm that the picture doesn't sum every seeded voucher. There is no unit test here. The check is running the tool and confirming that "handover" and "audit-log" images appear, with the two entries visible and the counted amount of 200 filled in.